Several features in the feature list can be picked and given parameters but do nothing on recompute: Zylinder, Kugel and Torus under Grundkörper, and Skalieren, Kombinieren, Körper teilen and Verschieben under Ändern. A user who adds one sees no body appear or change, and there is no hint why. Each of these should act on the model the way its name and parameters promise. Their results should also come back the same after the part is saved and reopened, because a feature that only works in the live session is of little use.

The registry in buildFeatureDefs already declares these seven features with full parameter lists: plane, centre and targets for the primitives; bodies, mode and copy for scale; target, tools and keepTools for combine; bodies and a plane for split; bodies and dx and so on for move. But each one is registered with nullptr as its exec function, so recompute has nothing to run. The definitions, labels and defaults are fine. The only thing missing is behaviour behind them.

My plan is to supply real exec functions and pass them in place of nullptr. Box already works, and Primitives.h is included, so the cylinder, sphere and torus executors probably belong beside it and can reuse its plane and target handling. Move and scale are both body transforms and can share one unit, MoveScale. Split and combine are both booleans and can share another, SplitCombine. I want to keep the OCCT work out of this registry file, which should stay a plain table of definitions. That means two new includes here and nothing else.

Some helpers in PatternCore are needed by more than one of these units. One is the inside-out solid fix-up, which matters after a negative scale or a split. The other is the "each picked body only once" loop in repeatBodies. Rather than copy them, I will move both into BodyEditing as outwardOriented and selectedBodiesOnce, and switch PatternCore to use them. Split uses both. It turns every split piece outward, and a body picked twice must not be split twice.

Split has one edge case I need to get right. A body made of two disjoint solids, with a plane that misses it, still produces two solids from the splitter. So I count pieces against the max of one and the body's own solid count, and if the plane did not increase that count I set the warning "Die Ebene schneidet den Körper nicht" and keep the body as it was. Otherwise the first piece keeps the body id and the other pieces become new bodies. Combine treats "cut" and "intersect" explicitly and falls back to fuse for any other op. If a boolean fails, it throws the same German messages the shared boolean path uses. A split with no bodies selected throws "Körper auswählen".

For tests, each feature needs a volume or bounding-box check. Split needs cases where the plane cuts the body, where it misses, and where it misses a two-solid body. I am also adding test helpers for reload: one writes the document to a temporary part file and reads it back, and sameBodies compares body ids, names and volumes within a tolerance. With those, a test can recompute the original and the reloaded copy and pin that split ids and new body names come out the same.